The MMS, GPRS and SMS settings files each spell out their header layout several times. The byte offsets live as private constants in the file code and are repeated as bare numbers in the checkers. Field names appear as string literals in the parsers' finding filters, and text blocks are tied to loop position. When one copy moves and the others don't, the written file, the decoded record and the findings quietly disagree. I want each format's header fields and text blocks described once, with building, decoding, checking and finding filtering all agreeing by construction and the output files byte-for-byte unchanged.

Today BuildMmsFile writes the header byte by byte from local constants. Language is at 5, TV mode at 6, a version byte that is always 1 at 7, country at 8, operator at 9 and SMS control at 10. The preset flag sits at 50, a trailer byte stored unscrambled, and pictures per day goes through StorePicturesPerDay. DecodeMmsFile mirrors this field by field. Text fields go to and come from block i + 1 by their index in kMmsTextFields. ParseMmsFile then filters findings by comparing against the literals "languageCode" and "presetFlag". CheckMmsSettings repeats the same facts again, with 3, 5, 10, 50, 8 and 9 typed out next to QStringLiteral names.

None of this is wrong yet, but there is no single source of truth. Renaming a member or moving an offset means finding every copy by hand. The GPRS and SMS files repeat the same pattern, so the fix should be a shared shape rather than an MMS-only cleanup. I could just hoist the offsets into a shared header. That removes one duplication but leaves the names, range kinds and bounds scattered across the checker and the filters. Instead I'll give each format a table of number fields, kMmsNumberFields, carrying member, name, offset and finding kind. Fixed bytes like the version byte go in kMmsFixedBytes, and the text fields carry an explicit block number. Generic StoreNumbers and ReadNumbers drive the header from the table, CheckNumberRange drives the range checks, and RowOf looks up a row by member pointer. That way the filters and CheckCatalogue get names and offsets from the same row.

The edge cases all sit in the header bytes and text blocks. The table has to cover pictures per day, which today goes through its own helper, and offset 50, which is stored unscrambled. Whether StoreNumbers handles both exactly as before still needs a look. Block 10 is an empty text block, so the texts array must be sized for all kMmsTextBlocks. Only the listed fields get assigned, and each field's block number must match its old position of i + 1. The version byte is never read back, so it belongs in the fixed bytes, not the decoded fields. For presetFlag the catalogue check still treats any non-zero flag as preset mode, so CheckCatalogue runs once, alongside the countryCode row.

The same conversion applies to the GPRS and SMS builders, decoders and checkers. GPRS is awkward because its auto flag is derived from the mode and the country is forced to kGprsCountryCustomer in customer mode. That override has to happen on a copy of the record before storing. The user name block and its finding name should become a named field too, so the GPRS filter stops using literals.

Tests should pin the bytes. For fixed settings, each built file should match the bytes produced before, including offset 7 holding 1 and offset 50 holding the flag. Build then decode should round-trip every field and text. The findings filtering in ParseMmsFile should still drop the language code and the custom-mode findings while keeping presetFlag. Catalogue findings should keep offsets 8 and 9.